Several source files, this one included, have lines that run past the column limit the project's formatter enforces. Elsewhere, includes are out of sorted order and access specifiers are not indented the way the style asks. Format checks flag these files and reviews get noisy. The sources should conform to the formatting style, with no change in behaviour.

In frmInicial::restoreWindow, two statements run past the width limit. One is the loop body that reads each window value with modRegistry::ObterValorDWORD. The other is the TwipsGeometry::move call that positions the form when AutoSize is "0". I only need to wrap them where the formatter would: break after the assignment in the first, and continue the argument list aligned under the opening parenthesis in the second. The logic, the null check, the tab fallback and the placeByScreen branch stay exactly as they are. I will not restructure anything, such as pulling the values into named locals, because a formatting-only pass should leave a trivially reviewable history.

The same pass touches companion files. Form_Unload has the matching DefinirValorDWORD line. The tests need sorted includes, "public:"/"protected:"/"private:" indented by two spaces, and long assertions wrapped. No new test is needed, since behaviour is unchanged. The existing suites should simply still pass, and the format check should come back clean.